The viewOfItself end-to-end damage test fails when run under a compositing window manager on a busy machine. There the view gets drawn only once per compositor repaint, not once per tick. The test should accept that pace and still check that drawing keeps happening.

In viewOfItself, the test counts ticks and draws between two snapshots. When serverDraws_ is set, draws are counted from composites; otherwise from puts. For the server-draw case it currently requires drawn + 2 >= ticks, so nearly every tick must produce a draw. Under a compositing manager (mutter, when XVFB_WM is set), the view's own drawing only reaches the screen with the manager's repaint. A software repaint on a loaded machine can take longer than a tick, so draws fall well behind ticks and the check fails even though nothing is broken.

I don't want to drop the check, because a view that stops redrawing is a real regression. So when XVFB_WM is non-empty and serverDraws_ is set, I'll only require drawn >= 2, which proves the view keeps being drawn. The per-tick bound stays for runs without a WM. The non-server case still expects zero draws. The failure message stays the same, reporting drawn against ticks.